The GUI test files for the list-of-values form, the dialogs, the typed edit and the text viewer have grown repetitive. Several of them define their own one-line wrapper around the window driver's typing function. The list-of-values test also keeps a home-made helper that catches an exception and returns its message. Groups of related values are checked one assertion per line, and some checks repeat what neighbouring steps already prove. The tests should be shorter and consistent across files, using the shared driver and standard test-library facilities. The behaviour they pin down must stay the same.

In the list-of-values test, `Type` is a private one-liner that forwards to `windowdriver::TypeText`. The other GUI test files each carry a copy of it; the text viewer's copy alone takes a UTF-8 `const char*`. `ErrorOf` runs a lambda, catches `std::exception`, and returns `what()`, or an empty string when nothing is thrown. It exists only so the test can compare the messages of the "Field 'TITLE' not found" and "Define events: onSetSQL on component QorLovS" errors. None of this is wrong, but each file reinvents the same glue, and a reader has to look up what `Type` does before trusting it.

I call `windowdriver::TypeText` directly everywhere. For `ErrorOf` I use gmock's `ThrowsMessage<std::exception>` with `StrEq`. It states the intent in the assertion itself and reports "threw nothing" or "threw something else" more clearly than an empty-string mismatch. That means including the gmock header. I still need to check that the gmock in use provides `ThrowsMessage` and that this test target links gmock, not only gtest. The `EXPECT_THROW` for the column one past the end stays as it is, because only the type matters there.

Where several `EXPECT_EQ` lines read facts about one state, such as the chosen row's `name`, `ID` and the first column's name, I fold them into a single comparison of `std::tuple`s. One failure then prints the whole row at once. One detail needs care. The expected side holds string literals, so the comparison only works if `ToString()` and `ValueName()` return `std::string` or something else that compares by content with a `const char*`. If either returned a raw pointer, the tuple comparison would compare addresses. I should confirm the return types before relying on this. The null checks for `Value(2)` and `Value(-1)` stay separate, because `IsNull` does not fit a tuple equality well.

The typing-search table in `TypingSearchesFromTheStartOfTheShownText` has one step that only backspaces from "ab" to "a". It adds nothing the earlier backspace step does not already cover. I drop it and type "x" on top of "ab" instead. The step still shows that a prefix nothing begins with leaves the row where it was, but now with a non-zero row: the search reads "abx" and the row stays 2. That is a stronger check than staying on row 0, where "didn't move" and "reset to first" look the same. The next step backspaces the "x" away and types blanks, '!' and a control code, so the search must stay "ab" on row 2. Clearing to empty then takes three backspaces instead of two. The last of them hits an empty search, which keeps the "nothing left to take" edge covered, and the row should return to 0.

The same tidying is probably worth applying to the sibling test files: direct `TypeText` calls, tuple-grouped checks, and dropping intermediate assertions that a later one subsumes. Whatever I drop there I want to weigh individually so no distinct behaviour loses its only check. For the viewer's `Read` helper, a shared file-reading routine would report a failed read rather than silently returning empty text; that routine still needs a look.

After the change the tests must pin down exactly what they pinned before. That covers column choice by number and by name, the duplicate-name `NAME_1` label, both error messages verbatim, the query closing after an error, two-level Esc handling, and the prefix search with its case and Cyrillic rules. They must also pass unchanged against the current form code.